Ctrl+Button3 picking is inconsistent for stippled and wireframe objects. A press that lands in a hole of the stipple, in a gap of the wireframe, or just beside a thin line still selects the object, because selection looks at a small region around the cursor. The grab, however, finds no depth at that exact pixel, so the drag uses the old translation depth and moves the object by the wrong amount. Whatever a press selects, it should also grab at the object's front, so that dragging a sphere drawn this way moves it as expected.

In glwindow::pick, selection runs with a pick region of sc_pickHalfSize pixels on each side of (x, y), so an object drawn anywhere in that small square is hit. After the chosen object is drawn again on its own, its depth is read with glReadPixels at the single pixel (x, y). If the press sits in a stipple hole or between wireframe lines, that pixel still holds 1. The code treats z = 1 as "nothing drawn" and leaves m_translationDepth as it was, so the drag scales its motion by a stale depth. The selection and the depth read look at different areas, and that mismatch is the bug.

The fix is to read depth over the same region the selection used and take the smallest value, which is the nearest surface the object wrote there. I'll put this in a small helper that clamps the square to the w() by h() view and returns 1 when the clamped region is empty, for example a press more than sc_pickHalfSize pixels past an edge. It fills a vector sized to the clamped region and takes std::min_element of it. The minimum is the right choice over an average or the centre pixel: pixels the object did not draw stay at 1, and the front surface is what the grab should follow. The existing z < 1 test then works as before.

I'll also switch pick's make_current() to makeContextCurrent(). If the toolkit has created a new context, fonts, display lists and label textures get forgotten before pick draws the object. For a test, draw a DM_STIPPLE and a DM_WIREFRAME sphere and find a canvas pixel near the centre whose right neighbour is drawn. Ctrl+Button3 there should select "s" with a translation depth of about 10, and a 50-pixel drag should move it by the matching amount.